Reopening the contents document, which happens for every page the contents open, is slower than it needs to be under Wine. When the main window has no menu of its own, asking it to redraw its menu bar still makes Wine recompute and redraw the whole frame, even though there is no bar to draw. That call should cost nothing when there is no menu, as it already does on Windows.

The CWnd wrapper DrawMenuBar forwards straight to ::DrawMenuBar(m_hWnd) with no conditions. On Windows that is harmless for a window that has no menu. Wine, by contrast, recomputes and repaints the whole non-client frame anyway. Our main frame draws its menu as a separate bar window, so it probably has no Win32 menu at all. That means every framework call that "refreshes the menu bar", for example during MDI activation or maximise, turns into a full frame redraw for nothing.

The smallest fix is to guard the wrapper itself: call ::GetMenu(m_hWnd) and only forward the call when it returns a menu. I'd rather do that than hunt down each caller, because the framework calls DrawMenuBar from several places. Windows with a real menu behave exactly as before. The guard only matters for windows without a menu, such as frames whose menu is its own bar. To test it, I'd check that the maximised contents child still leaves the menu bar in maximise mode, with its caption buttons, after GetContentsView.